When two game launches start at the same moment and no IPC window exists yet, the behaviour is untested and may be wrong. Both launches should get their answer, both games should connect through the same single new window with the correct session ticket, and the window should be created only once. When the games end, each should be reported as ended, and the window should close exactly once with no sockets left behind.

Existing tests cover two accounts playing through one window that is already open, and launches that start just after the last game ended. None covers two `handle_launch_game` calls that overlap while no window exists. That is the easiest place for a check-then-create race. Both calls could see no window and create two, or one call could wait on a window the other is still building and never report. Whether the launch path serialises window creation still needs a look. A test will show it either way.

I'll script account "77" to wait and sign in with ticket "k". One launch runs on a `std::async` thread and the other on the test thread. Both must return "Game launch initiated". Reports arrive asynchronously, so I'll poll until two reports for "77" exist, bounded by `kWait`, rather than sleeping a fixed time. Then I'll pin down that both reports carry the same socket and ticket "k", and that "INFO - IPC window created (first game launch)" is logged exactly once. This is the real proof that only one window was made. `get_running_game_count` should be 2.

For teardown, releasing "77" with exit 0 should end both games. The window should see exactly one status-false event, "game_ended 77" should appear twice, and the socket count should return to zero. Separately, a peer in the bridge tests writes to a socket that may already be hung up. That write should return an error instead of raising a signal that kills the child, so it should use `send` with `MSG_NOSIGNAL`.